In the journal's date filters, typing a day that is not a date (for example 31.02.2008) shows the error and restores the previous date. The filter still ends up ticked, though, because the typing ticked it. A refused date should change nothing: the tick should go back to how it was, whether it was ticked or not.

Right now the event filter in TMain ticks a filter's check box on any key press in its editor. For a DateBox, the typed text is only read later, on Enter, Tab or the select button. When readTypedText finds no date, it restores the shown date and throws the message, but the tick from the first key stays. So the box needs to say when typing begins and when its text is refused. In addFilterEditor I connect those two signals per date editor and share a remembered tick state between them.

The snag is ordering. By the time typingStarted fires, the key press has probably already ticked the box, so reading isChecked then would record true. To avoid that, the key press records the state from before it as m_tickBeforeKey, and the key release clears it. If the typing begins some other way, such as a paste, there is no pending key, so I fall back to isChecked. The release check has to drop its Enter-only condition so the value is cleared on every key. Tests should cover every date filter on every page, both days, all three ways of leaving, and both tick states, checking the message text, the tick and the list.